The state channel tells its readers what they need by way of texts meant for people. The link state in the snapshot and caption messages is guessed by searching the caption for words like "Connected" or "Switcher Connected". A history row's refusal reason is only the activity-line wording. Rows in the "next event" list carry day, time and title but no event number or weekday. A console reading the socket cannot rely on any of this, and a reworded caption or message quietly breaks it. Readers should get link state, refusal reason, event number and weekday as values. The message format should be defined once, in one place shared by the writer and readers.

Today StateChannel wraps the real window and mirrors what it shows into JSON lines for subscribers. Its Row keeps Day, Time and Title, and the outcome Reason as a plain string. Link status comes from LinkOf, which searches the caption text. "Server Not Connected" is checked first so that its "Connected" does not count as a live server. That string matching is the weak point. The caption is built for people, and the engine already knows the link state before it writes the caption, so the channel should be told the value instead of guessing it. The socket name, the queue limit and the field names are also scattered as literals in the channel itself, so a reader such as the console has to copy them by hand.

The plan is to give the channel real values through the MainWindow interface. MainWindow gains ShowLinkState and ShowNextEvent as virtuals with defaults: the first ignores the value, the second forwards to AddNextRow. Views that only render text need no changes that way. StateChannel overrides both. It keeps link_, which starts as ServerNotConnected, and it stores Number and Weekday on next rows through a shared AddNext helper. Row.Reason becomes a state::Refusal, and the snapshot emits both the words and a machine name. I could keep parsing the caption with stricter patterns, but that still couples readers to wording, which is the very thing I want to end. The kind names, field names, link flags and refusal names move into a shared StateMessages header. kDefaultQueueLimit comes from limits::SubscriberQueueBytes rather than a local literal. kHistoryKept is no longer a member here, so whatever still limits the snapshot history needs a look.

There are a few edge cases. The "No Events" row carries Number 0 and Weekday -1. ShowLink has to call ShowLinkState before SetCaption, so the caption message publishes the new link and not the previous one. A history row without an outcome must still omit ran, reason and refusal. EventOutcome's producers, metrics and the headless printer probably need updating for the Refusal type.

Tests should pin several things down. The snapshot link must follow ShowLinkState and not the caption text. Next rows in the snapshot and in "next" messages must carry number and weekday. A refused outcome must emit both reason text and refusal name. A view that overrides neither new method must still get AddNextRow calls.